Re-importing a result file that has grown since the last import should add every row the database does not already hold. Today, if the earlier import stored a run whose rows had a gap (for example step 2 had not been written yet when the file was first read), the later import does not reliably fill that gap. Stored runs should end up complete, matching the final file.

The importer probably decides what is new in a continuing run by comparing against how far the stored rows reach, such as their count or the last stored step, and then appending only what lies beyond that point. That works when the stored rows are a contiguous prefix of the run, which is all the existing test checks: a stopped run with 3 rows, then a grown file where the run has 5, giving "new: 2 runs, 6 rows". If the first read caught the run with a hole, rows inside the stored range are skipped forever. I want the new rows chosen by which steps are actually missing from the stored run, not by position, so gaps get filled and already-stored rows are still not duplicated. I still need to check how the importer matches a file's run to its stored run and how it counts new rows.

The test should pin this down. I remove the step-2 line from the first run's file before the first import, so that import reports "1 runs, 2 rows; new: 1 runs, 2 rows". After the file grows, the report should read "3 runs, 9 rows; new: 2 runs, 7 rows": the continuing run adds its missing row along with the ones beyond the end, and is still not counted as a new run.